Several Pop3Mail controls share one connection record, and a control still acts on it after another control has taken it over. If the server drops the connection mid-reply, the host hears nothing. Unsolicited text is kept and read as the next command's reply, and replies can grow without bound. Each control should act only on its own connection, report lost connections and oversized or unallocatable replies as errors, and drop stray text.

Today Command, CloseConnection and the timers look only at the shared PopState: Command accepts whenever ConnState is Ready and CurCommand is CmdNone, even if the record tracks another control's connection. Winsock1_Close just calls CloseConnection and sets ConnState to Closed, so a reply cut off by the server is never reported. Timer2_Timer only bails out when ConnState is Closed. Text that arrives with no command pending stays in RecvBuffer and is parsed as the answer to the next command. Nothing caps a status line or a listing or message reply.

I want each control to know whether it owns the record; the record's owner pointer is probably declared in ModMirvo.h, hence the include. The control also needs to know if its own Winsock1 is open, because once the record belongs to someone else, ConnState says nothing about this socket. So I keep a per-control socketOpen_ flag, and a way to QUIT and close only the own socket without touching the record. One predicate, "a reply is awaited", gates the reply timeout, the server-close error and whether arrivals are kept. A shared "abandon reply" path empties the buffer before raising the error, since that memory may be what the error needs, then closes. Handlers may reconnect, so each path compares attempt_ after raising. Tests should cover stray text being dropped (idle, after a complete reply in the same arrival, after QUIT, while closed) and a server close during a retrieval raising "Connection closed by server" followed by a reconnect.